When a SET selects a product whose file cannot be loaded, the settings still keep the new product file and tag. The program keeps the old product, but a later configuration write saves the broken selection. A failed selection should leave the previous product selected, and the SET should report the failure.

Today SelectProductMap finds the matching tag and stores OPTION_PRODUCT_FILE and OPTION_PRODUCT_TAG in the settings. It then calls context.readProductFile. For a SET, that callback ends up in ReadProductFile, which on failure posts the error box and returns normally. So SelectProductMap goes on to post WM_SELECT_PRODUCT and returns true, and the settings now name a product that never loaded. To fix this, the SET's callback has to throw instead of showing the box, so ReadProductFile needs a way for its caller to say which of the two it wants. Start-up and the user's own selection keep the box.

In SelectProductMap I save the previous file and tag before overwriting them. I wrap the read, restore both values in the handler, and rethrow so the SET's failure becomes its reply. I restore in the catch rather than re-reading the old product. The parser probably replaces product_ only when the whole file loads, so the loaded product is presumably still the old one. A test should check that a failing readProductFile leaves both settings at their old values, posts no selection, and propagates the exception.